The two skin selector mode tests each restore the shared skin manager and destroy their window only at the very end of the test body. When an ASSERT fails partway through, the test returns early and that cleanup never runs, so the process-wide skin manager stays in dark mode with a test skin active and the tests' skins directory set, and the window stays open. Later tests in the same run then start from that state and can fail for reasons unrelated to them. Cleanup should happen however each test ends, and the repeated setup should live in one place.

Today both `MarksFollowEveryClickAtOnce` and `SwatchesFollowEverySkinAndModeSwitch` are plain `TEST`s that repeat the same preamble: init GTK, make a `test::TempHome`, point `SkinManager::shared()` at `test::sourceSkinsDirectory()`, run `discoverSkins()`, turn dark mode on, pick an active skin, then build a 700×600 `Gtk::Window` holding a managed `SkinSelectorView` and present it. Each ends with the same five lines of teardown: destroy the window, set dark mode back on, clear the active skin ID, clear the application skins directory, and rediscover.

The problem is where that teardown sits. Both tests are full of `ASSERT_TRUE` and `ASSERT_EQ` calls (waiting on `pumpUntilTrue`, checking the swatch count is 4, checking each switch happened). An ASSERT failure returns from the test function, so every line after it is skipped, including the restore. Because `SkinManager::shared()` is a singleton, whatever the failed test left behind (an active skin, an overridden skins directory) leaks into the tests that follow. One real failure can then show up as several unrelated ones. The `TempHome` is a stack local and is cleaned up regardless, but the manager is not.

The natural fix in googletest is a fixture: `TearDown` runs even when the body returns early from a fatal assertion. So I'll make a `SkinSelectorMode` class deriving from `::testing::Test`, keep the same suite name so the test names don't change, and move the shared preamble into `SetUp` and the restore into `TearDown`. A scope-guard object inside each test would also work, but it would still be duplicated in both tests, and the fixture also removes the repeated window construction. The window setup differs only in the active skin ("phosphor" in one test, none in the other), so a `present(activeSkin)` helper that sets the skin, builds and presents the window, and returns the view covers both.

The lifetimes need some care. The window has to outlive the test body but be reachable from `TearDown`, so it becomes a `std::unique_ptr<Gtk::Window>` member that `present` fills. `TearDown` calls `destroy()` only if it exists, since a test could fail before presenting. `TempHome` has to exist before the manager discovers skins and for as long as the test runs, so I'll keep it in a `std::optional` and `emplace` it in `SetUp`, after `initGtk`. Members are destroyed after `TearDown`, so the manager is reset while the temporary home still exists, and the home goes away last, after the window. `manager` stays a reference to the shared instance. The new headers `<memory>` and `<optional>` are needed for these members.

Inside the tests, the only other change is that `shownColors` used to take the local `window` and now has to take `*window`. The assertions themselves stay the same, and `present(std::nullopt)` keeps the second test's no-active-skin start. The fixture lives in the anonymous namespace next to the helpers, which is fine for `TEST_F`.

No new test is needed: the two existing tests still check the same marks and swatch colours. What matters is that they still pass unchanged, and that a failure in either one no longer changes the skin manager's state for the tests after it. I'd like to check that once by briefly forcing an early ASSERT to fail and seeing that later tests aren't affected. It's also worth looking at whether other test files use `SkinManager::shared()` with the same end-of-body cleanup, since they would have the same problem.